Several test fixtures each carry their own identical copy of a helper that redirects std::cout and std::cerr into strings, and the parser test fixtures repeat runtime startup code. The copies can drift apart. The tests should share one capture helper and one startup path, so a fix lands once and behaves the same everywhere.

The lexicon test fixture defines a class, Captured, that swaps the rdbuf of std::cout and std::cerr for ostringstreams in its constructor and restores them in its destructor, exposing out() and err(). The parser fixture has a byte-for-byte copy. The forest fixture and the parser fixture also each hand-roll a one-time interpreter and init sequence, with different init calls and data subdirectories. I am moving Captured into a shared test-support header under the testsupport namespace. In this file I bring it in with a using-declaration rather than renaming call sites, so every existing use of Captured keeps compiling unchanged.

The class body should move over exactly as it is. The restore order in the destructor and the construction order of the members matter, because out_text_ and err_text_ must exist before their rdbufs are handed to the streams. Nothing in this file's behaviour should change. The parser fixture gets the same using-declaration. The <sstream> include probably needs to move into the shared header, so the fixtures do not depend on it by accident. The existing tests that assert on captured output are enough to show that the capture still works.